When the selection window runs a query, the result's columns show raw database field names such as ROZRAD or PROFSHT instead of the captions the user picked (for example "Категорія, розряд, клас"). Each result column should carry, as its title, the caption it was chosen under. Where one caption produces several columns, each of those columns should carry that caption. Users should see readable, consistent headings.

Today BuildSelStatement turns each chosen caption into a select text through SelConvert. Captions that convert to an empty text are probably left out. The statement is opened, and the field display labels stay at their defaults, which are the column names. A select text may hold several columns joined by commas. The ordering loop already counts columns by counting commas plus one, so a caption does not map one-to-one onto fields. I need a helper that walks the captions the same way and yields one title per result column. Empty conversions are skipped, and a caption is repeated once per column in its text.

I pull the comma counting into a small columnCount helper. Both the ordering position and the new caption list then share it, and the two cannot drift apart. SelFieldCaptions passes a throwaway Child flag to SelConvert, because only the text matters here. In BitBtn1Click, after q->Open(), I set each field's display label, bounded by both the field count and the title count, so that any mismatch cannot index past either list. A test should check that ROZRAD and PROFSHT carry their captions after a build.